Some statements in the scenario runner run past the project's column limit. The worst are the brace list of border edges in the range-based for over host::Edge and the alternating-row SetInteriorColorIndex call. The continuation lines of the edge list are also misaligned. These lines should be laid out the way the formatter does elsewhere, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In RunScenario's formatted branch, the loop header for (host::Edge edge : {...}) puts the six edges on two lines. The second line's indentation does not match the opening brace. The banded-row statement builds a range with sheet.GetRange(sheet.Cell(r, 1), sheet.Cell(r, kFormattedColumns)) and calls SetInteriorColorIndex(host::PaletteIndex(6)) on one long line. Both break the column limit. Other files in the project probably have the same problem: the EditAndSave border loop, a few long EXPECT_EQ lines with trailing comments, and a count_if lambda. Those get the same treatment.

I use the formatter's own layout, not a hand-made one or a helper array of edges. A reformat run won't undo it, and nothing new gets named. For the loop I break after the colon and indent the initializer list under the loop variable. For the range I break before .SetInteriorColorIndex. Nothing else changes: the same edges, styles, weights, palette index 6 on every other row, and the cells count. No new test is needed. The existing scenario and host tests should still pass, and the formatting check should pass on these files.